When the terminal window is resized during an SSH2 session, the server never hears about it. The size goes out once, in the pseudo-terminal request, and stays fixed after that. Full-screen programs on the remote side then draw for the wrong dimensions. The client needs a way to tell the server the new columns and rows at any time.

Right now CSsh2Channel writes the terminal size only inside OnConfirmation, as part of the "pty-req" details: columns, rows, and zero for pixel width and height. Nothing changes m_terminal later, and no "window-change" request is ever sent. I'll add a Resize method on the channel and expose it through CSsh2Client as ResizeTerminal, wrapped in Guarded like the other calls. Resize always stores the new size in m_terminal. That way, a resize that comes before the pty is requested still reaches the server, because it rides along in the later "pty-req". Once the step is PtyRequested or Shell, Resize sends "window-change" with want-reply false, which is how RFC 4254 defines it. In Idle, Opening or Closed it sends nothing.

The four size fields have the same layout in both requests, so I'll move them into a shared AppendSize helper rather than copy them. The header needs a forward declaration of CSshWireWriter, and its comment should describe the new behaviour. Tests should check three things. Before the pty request, a resize sends nothing but changes the size carried by "pty-req". After it, the server receives "window-change" with the right numbers and no reply flag. After close, nothing is sent.